In the save-part command, the reference marker can be left on screen. Backing out at the reference step, or finishing the save, restarts the command without taking the marker down. That leaves a stray mark, or punches holes in redrawn lines, because the marker is drawn by inversion. The marker should always come off cleanly.

SavePart already has RemoveMarker, which calls control.store.RemoveMarker(reference_) only if marked_ is set and then clears marked_. Neither Back, at Step::kReference, nor the success branch of Named calls it, though. Both go straight to selection_.Dissolve and Restart. So the inverted marker at reference_ probably stays in the store after the command starts over. Because the marker is drawn by inversion, removing it after the set has been redrawn would XOR it off the fresh lines and leave a gap in them.

The fix is to call RemoveMarker in both places before selection_.Dissolve, not after it. CopyArea gets the same reordering before ShowHighlightedNormally. I'll add a comment on RemoveMarker explaining the ordering. Since marked_ guards the call, it is harmless when no reference was picked yet, and a second call is a no-op. Other exits from SavePart, such as cancel, still need a look. A test should check that after Back and after a successful save no marker remains, and that lines under the reference point are intact.